Today `import` saves the database to OUT even when bytes in the input DB's files will be lost. These are trailing bytes that don't make a whole record, or bytes of staff.dat that fall outside what index.dat describes. Loading only prints a notice. Because the loss can't be undone, the import should refuse to save unless the user opts in with `--force`. Other transfer commands that save nothing should reject that option.

The shared transfer options parser in `TransferCommandOptions::parse` builds a `QCommandLineParser` with the common flags: accents, short names, protected players, club lookup, out, report, changes, exchange rate and year adjustment. It then copies their values into the options struct. Losses are now recorded on the database, and the import will refuse to save when there are any. So I need a boolean switch that every transfer command can see. I'm putting it here, as a plain `QCommandLineOption` named "force" with no value, added to the same `addOptions` call. After parsing I read it with `isSet` into `force`, next to `out`, `report` and `changes`. That means `force` has to be declared on the options struct too.

I'm not giving only `import` its own parser. `--changes` is already parsed here and rejected by `match` with a usage error, and doing the same for `--force` keeps that pattern. So `match` must reject it, and `import` passes it to the loss check and to `saveDatabaseTo`. A test should pin down four things. `--force` parses to true and its absence to false. Match fails with a usage error when `--force` is given. Import without `--force` on a database with a partial trailing record exits non-zero. The same import with `--force` saves.